Today the only way to measure how fast the game starts and runs is a separate bench program that rebuilds a fake scene. I want the real game, in normal or demo mode, to record its time to the title screen, its play frame rate and its peak memory into a file I name. That gives startup and performance figures that reflect actual play.

Right now main ends by handing off to either autopilot::runDemo or runQuendravox and returns whatever it gets back. Nothing is measured along the way. The old game_bench measured window timing from a staged scene of its own, not from the game's real startup path. So I'm adding a timing log. The command line gains a timingLog path. When it is set, main calls timing::Open before the game runs. After the game returns, main calls timing::Write and then returns the game's status. Folding the demo/normal choice into one ternary means both paths share the open and the write.

Autopilot and replay still return earlier, so they never open the log. If Write fails, I print a message to stderr but keep the game's exit status rather than turn it into an error. When no path is given, Write does nothing and returns true, so nothing is printed.

Tests should check three things: an empty timingLog creates no file, an unwritable path produces the stderr message, and the exit status is unchanged in both cases.